When a heavy scene is drawn coarsely while the view or world moves, nothing asks for the full picture once motion stops. If the loop has no idle handler, it just sleeps and the coarse frame stays on screen. I want to be able to ask the GL window for one repaint after a delay, and have it arrive even while the loop is sleeping.

Today window_state can only owe a repaint immediately, through paint_pending. wait_for_x_input polls the X connection with no timeout, so a loop without an idle handler wakes only when X traffic arrives. A frame that should come later, such as the full picture 0.3 s after the last movement, has nothing to wake it. I will keep one timed request in window_state as a flag, repaint_timed, plus a steady_clock deadline, repaint_at. A later request replaces the earlier one. I prefer this to a queue of timers because only the next frame matters. A separate timer thread would also need to break into poll, which is more than this needs.

wait_for_x_input passes the milliseconds left as the poll timeout. That value is rounded up so the wake never comes early, and it is -1 when nothing is asked for. take_due_repaint turns a due request into an ordinary request_redraw and clears the flag. next_message calls it before it checks paint_pending. close_down must clear the flag, so that a closed window forgets the request. A test should start the loop with a short delay and check that at least the timed paint arrives, that the later request replaces the first, and that closing the window leaves nothing pending.